Two kinds of damaged price-file input are misread today. A close like 1e-300 yields an absurd computed change for the next day, which is then judged against the market. A five-digit cell starting with zero, such as 00000 or 09999, is taken as an Excel serial date. Such days should get no change, and such cells should not count as dates.

In SheetReading::WorkOutDays, when a row has a close and the previous row does too, the day's change is computed as (row.close / prev->close - 1) * 100 and sent straight to JudgeComputed. A tiny close from a broken file gives a huge percentage, and nothing stops it. I will add a range check right after the computation. Any computed value that is not between -100 and 1000 gets cleared: no computed value, ChangeSource::None, and a reason that tells the user the close of this day or of the day before is wrong. I write the test as a negation, !(x >= -100 && x <= 1000), so that a NaN is rejected as well. The test pins this down with the 1e-300 file. The 07-07 day has a previous close of 1e-300, so its change is rejected and gives NoValue. The 07-08 day then works out normally, about 0.99%, from the previous row.

In ParsePriceDate, the five-digit branch accepts any digit run as days since 1899-12-30. A real serial day from 10000 (in 1927) on never starts with a zero, so a leading zero means the cell is not a date, and I return 0 for it. The date-cell cases add "00000" and "09999" as non-dates.